Answers from the microblog network are applied to whatever login is current when they arrive, even if they belong to an earlier login. A token refusal for a request sent before a re-login wipes the fresh token and reopens the login page. A friend list or authentication reply from a logged-out or replaced account can still be posted, saved or retried. Switching users or logging out leaves the previous account's friends and their file behind. An unusable user id returned after a code exchange leaves the player with no login page. Answers from an ended login should change nothing.

Today the centre keeps the login as two loose strings, m_uid and m_token, under the data lock. It pushes them to the driver one at a time through setUid and setAccessToken. Authentication in progress is a single atomic bool, m_authInFlight. onTokenRejected takes no argument and clears the token whatever request was refused. Nothing that comes back from the worker thread says which login it was made for. So an answer to a request sent under the old token, or under a user who has since logged out, is handled as if it belonged to the current one. A late 21327 undoes a login that just succeeded, and a late friend list of another account can end up posted or written to disk.

The fix is to make the login an identity that answers can be checked against. I will hold a WeiboSession in the centre and hand the whole thing to the driver with setSession, replacing the separate uid and token setters. Setting them one at a time leaves a moment where a request goes out with a new uid and an old token. A login with a new uid or token, a refusal of the current session or a logout each begins a new session with its own number. I mirror that number in an atomic m_sessionId so that isCurrentSession can be answered without the data lock from the TransSiteCentre callbacks. onTokenRejected gets the session it concerns. m_authInFlight becomes m_authSession, so "under way" means under way for the current session, and a stale authentication reply cannot clear or satisfy the new one. Comparing tokens instead, which the old driver test hints at, breaks when a logout and re-login yield the same token, and it cannot tell two logouts apart. A number per session can.

In onLoginSuccess I start a new session only when the uid or token actually changes. Repeating the same login should not throw away answers in flight. If the uid differs and the previous one was not empty, forgetAccount drops the friends, flags, game token and "friends.dat" of the old account, as logout now does too. The profile queue learns whether it is the same account, so waiting profiles are kept for a new token of the same user and dropped for someone else. The code-exchange flag is cleared at the top, before the unsafe-uid check. That way a refused uid after a traded code counts as a failed login and reopens the page instead of leaving the flag stuck.

Refusals need care. A refusal of an ended session does nothing. A refusal of the current one ends it, forgets both tokens including in the file, and opens the page when the screen allows it. If a code is already being traded for a token, the page is not opened again. On the driver side, a profile answer from an ended session, even a token refusal, is reported as unanswered rather than refused. That is why onUserInfoTokenRefused becomes onUserInfoUnanswered and the profile waits for a token, first in line. A failed profile is made again 10 s later for the same account, five times at most.

Beyond this header, the constructor has to start the session from the saved uid and token. saveData writes from m_session, and ProfileQueue needs a newSession call in place of restart. The driver tests' SpyOwner and its logIn helper move to setSession. The error table expects the new callback name.

Tests should pin down several things. A friend list held back while the session changes is dropped, and droppedAnswers counts it. A held profile refusal yields only onUserInfoUnanswered, with no onTokenRejected. Without a token, nothing is requested. On the centre, a stale refusal must leave the fresh token and the page alone. A user switch must clear friends and the file. An unsafe uid after an exchange must reopen the login. authInFlight must be false once the session has changed.